Several master-data GUI test suites, including the frames tests, each repeat the same boilerplate: an owned fixture member and a hand-written loop that collects one column of a grid into a string list. Consolidate this shared scaffolding so that each suite stays short and the suites stay consistent with one another.

Right now tst_Frames derives from QObject and declares its own std::unique_ptr<Fixture> f. Its codesOf helper walks every row of the DataGrid and reads "cknum" before sorting. The wordbook, goods selector, items and accounts suites each repeat the same per-row loop, their own fixture member, and in several cases a private count helper. That duplication drifts over time: one count uses recordCount and another wraps the SQL in select count(*). I will make tst_Frames derive from the shared MasterDataTest base in support/masterdatatest.h and drop the local f.

codesOf keeps its own sort and calls the shared columnOf(grid, "cknum"). I won't sort inside columnOf, because other callers such as wordsOf want row order. The cleanup and init slots still use f, so it needs to be reachable from the base, probably as a protected member. Since this is a pure refactor, the existing tests should pass unchanged. I still need to check that Q_OBJECT works through the new intermediate base.